The document tests don't follow the project's formatting rules. The header under test isn't included first, one line is longer than the column limit, and a trailing comment is padded with extra spaces. Reformat these test files so that running the formatter over the tree changes nothing. This keeps style-only noise out of real reviews.

The includes in this test currently open with AppController.h, ahead of DocumentController.h, even though the file mainly exercises the document controller. Our include ordering puts the main header first, as its own block, and then the rest alphabetically. So DocumentController.h moves to the top, and AppController.h starts the following group with DocumentFixtures.h and the others. In ClosingAnEditedDocumentAsks, the EXPECT_TRUE wrapping the QPointer close call, together with its trailing comment, probably runs past the column limit. The formatter would break it after the opening parenthesis. In the web-site test, the comment after controller(nullptr)->openWebSite() is aligned with extra spaces, which the formatter collapses to one.

I will apply exactly what the formatter produces rather than hand-aligning, so later runs stay stable. The copy-paste tests get the same treatment, rewrapping the dropOnto calls to match. Nothing changes behaviour, and the test bodies and expectations stay identical. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.